Port discovery should recognise when a serial or terminal device is the system console. Today, when the console is the virtual terminal in front, the kernel only reports it indirectly: the console points at tty0, and tty0 points at the real terminal. That second step has to be followed, or the console is missed. The behaviour also needs a fast test against a fake device tree, not only on real hardware.

Console detection is currently exercised only by the real-driver tests: the console, also from a background group, and a getty's terminal. The fake-tree test in this file covers UARTs and adapters but not the console. On Linux, class/tty/console/active usually says tty0. That is not a terminal in itself; it stands for whichever virtual terminal is in front, and class/tty/tty0/active names that one, say tty3. So whatever decides a terminal is the console (probably platform::terminalUse and its systemConsole field, in PortHolders.h; this needs a look) has to follow tty0 one more step. It should then match on the device number in tty3/dev rather than on names, because the terminal being checked can be any node whose major:minor matches.

The lookup has to take a sysfs root and a dev root so the fake tree can stand in for the real ones. I'll extend the existing ListPorts test (renamed, since it now covers the console too) to reuse its Folder. A PtyPair gives a real character device whose minor is the number at the end of its /dev/pts path. Writing tty3/dev as 136 with that minor (136 being the pts major, probably) makes the pty look like the console, and the test should report systemConsole true. /dev/ptmx, which matches nothing in the tree, must report false.